Explaining a number, whether alone or for every draw in a backtest, builds a fresh std::string for each failing row's key. The JSON writers then copy these into string_view vectors just to emit them. Row keys are fixed names for the whole program, so the explanation should refer to them without owning copies, and that must not change what the text or JSON output prints.

Today rowKey returns a std::string, and for a special shape row it builds it with indexedKey on every call. NumberExplanation::failed is a vector of std::string. A separate rowKeys/explainNumber overload exists only so repeated explanations of one run share one set of keys. Meanwhile outcomeJson here, and the explain command, build a temporary std::vector<std::string_view> from e.failed before calling field. I mean to make rowKey return a string_view into storage that lives for the program: plain keys already come from controlMeta as views, and the special-shape keys can be built once into a static table. Then failed becomes a vector of string_view, the key-sharing overload goes away, and the JSON paths pass e.failed directly.

The readable text loop can no longer use QString::fromStdString, so it needs a UTF-8 conversion from a view. Here that is qText, which probably already handles string_view, though I should check. runStatistics still stores an owned key, so it wraps rowKey in std::string. One edge is that the shape table only covers kSpecialShapes indices, which should hold for shape rows. Tests should compare failed against rowKey results as string_views and keep the hand-counted expected keys.